When a retained command fails to be written because the device is away, it is never retried. At each resubscription the broker hands the command over again, but the gateway drops it as already executed. The command should be written once it succeeds. One that was written must still never be repeated, since repeating it would undo later changes to the register.

Right now the client keeps `queued_retained`, which maps each command topic to the payload of the last retained command it queued. `is_retained_repeat` drops any retained command whose payload equals that entry. The entry is recorded as soon as `try_push` succeeds, before the port has tried to write. So a write that fails, for example when the slave does not reply, still marks the command as done. Every later hand-over from the broker is then skipped, and the register never gets the value. Only the port knows whether a write succeeded. I'll remove the map and the check from the client so that retained commands are always queued. The port will record the payload per topic only when `write_channel` succeeds, and will skip a retained command whose payload matches that record, logging the same debug line.

Live commands are still always written. The routing test should now expect the retained command to be queued again after a broker restart, and the "queued once per payload" case goes away. A gateway test should pin down two things: a failed write is retried after the broker restarts, and a written one is not repeated, so a register changed in the meantime keeps its new value.